Capturing sessions is slow when the agent history and transcript directories are large. Reading the history parses every line, even for sessions the caller will throw away. The goal is to make selection faster while returning exactly the same sessions as today.

Today `history_sessions` walks the whole history file. It keeps every session with an entry at or before `end`, in order of first appearance, and parses each line as JSON. The caller probably needs only a few session ids, for example those whose transcripts sit in the project directories. For every other line the parse is wasted. I will add an optional pointer to an `unordered_set` of wanted ids, defaulting to `nullptr`, so existing callers keep today's behaviour. A pointer rather than an owned set avoids copying the set and lets null mean "all". The header then needs `<unordered_set>`. This sits alongside the other selection speedups: the name index over project directories, skipping lines that cannot be worktree-state records, and the recency cut-off on Codex rollouts.

The tricky part is skipping lines without parsing them. Any cheap textual pre-check must never reject a line that belongs to a wanted id. An id spelled with a `\u` escape is one such case, and it is the same caution the worktree prefilter takes. Order of first appearance and the `end` bound must still apply to the sessions that are kept. Tests should check that a filtered call equals the unfiltered result restricted to the wanted ids, in the same order. They should also check that an empty set yields nothing and that `nullptr` behaves as before.